The HTML viewer finds the forms in a loaded document and can submit them by index, but a submit input inside a form is not drawn as anything the user can press, so the form can't be submitted from the page. Each submit input inside a form should appear as a button that shows its caption, or "Submit" when it has none. Pressing it should submit that input's own form. Inputs of other types, and submit inputs that come before any form, should stay as they are.

Right now loadStrings gathers the forms with findForms and passes the document, with its head closed, straight to setHtml. The rich-text widget doesn't draw a submit input as a button, so nothing on the page can trigger submitForm. I'll add a text pass, withSubmitButtons, that runs before setHtml. It rewrites each submit INPUT as a grey anchor whose href is kSubmitLinkPrefix followed by its form's index. A rewrite is the natural choice because the widget already reports clicked anchors and the viewer already submits by index. Form numbering has to agree with findForms. I count each FORM tag as it appears and give the input the most recent index. An input found before any form is left alone. The tag match uses the upper-cased text and checks that no name character follows, so a tag like INPUTS is not matched. If the input has no closing bracket, it runs to the end of the text. The caption is escaped so that & and < in it stay as text.

The viewer also has to keep these anchors out of the normal link path. anchorActivated should send a prefixed source to submitForm and not to the hot-spot click handler, and coverHotSpot should treat a prefixed source as if nothing were covered. The tests should check the exact button markup, including case-insensitive matching, quoted and unquoted values, the default caption, escaping, the cases left untouched, and the mapping of the second form to index 1.